The syntax-block cache does not honour the tree-sitter memory budget that users set, either in megabytes or as a percentage of physical memory. Parse-tree memory is checked against only a tenth of that budget, with a floor of three blocks. On large files, parsed blocks are evicted long before the configured amount is used, and the editor keeps re-parsing. The configured budget should cap the real memory held by parsed blocks. The cache should also keep its smaller cap on the amount of source text it holds, so both limits are enforced.

Right now `Measure` walks the circular list from `Head` and sums each block's `Memory`. It stores that sum in `Total` and returns it. `Trim` keeps evicting from `Head->Prev` while that sum exceeds `Limit`. `Limit` comes from `ComputeLimit`: the larger of a tenth of the budget and three blocks' worth of megabytes. The budget is `physicalMemory * percent / 100` in percent mode and `megabytes * 1048576` otherwise. That derived figure reads like a cap on source text, since parse trees are much bigger than the text they cover. Comparing tree memory against it means the user's number is effectively divided by ten.

I want two quantities tracked separately. Text bytes, from each block's `Length`, are compared against the existing `Limit`. Tree memory is compared against the full budget. I'll pull the budget formula out of `ComputeLimit` into its own static helper, so `ComputeLimit` and a new `MemoryLimit` share one formula and `ComputeLimit`'s results stay the same. `Measure` should then answer the only question `Trim` asks, "is either limit exceeded?", and return a bool. It also records `Total` (now bytes) and a new `MemoryTotal`. One alternative is to drop the divide-by-ten and keep a single memory comparison, but that loses the text cap, which keeps the number of resident blocks bounded. Another is to return both sums and compare in `Trim`, but that spreads the limit logic around. `UpdateLimit` should read the config values once, clamping percent to 1–100 as now, and set both limits before calling `Trim`.

Elsewhere, the header needs `Measure` retyped to bool, the new static declared, and `MemoryTotal` and `MemoryLimit` added, probably as atomics like `Limit`. `Length` has to support a relaxed load. Anything that reads `Total` expecting memory, such as a status or diagnostics display, now gets text bytes; I still need to find those readers and point them at `MemoryTotal` where memory is meant. Any other caller that used `Measure`'s numeric result also needs a look.

For edge cases, the loop still stops at `Head` and still skips blocks it can't take without waiting, so a single huge block can stay over both limits. That's acceptable. The three-block floor applies only to the text limit, not to the memory budget. Tests should pin down `ComputeBudget` in both modes and confirm `ComputeLimit`'s values are unchanged. They should also check that `Measure` returns true when only bytes exceed, true when only memory exceeds, and false when both are within limits, and that trimming stops once both are satisfied.